Today the FEN set-up reads placement, side to move, castling and en passant, and it ignores the clocks. So the engine cannot tell how many half-moves have passed since the last capture or pawn move. That matters now that endgame tables are being added. A DTZ probe, or a judgement of whether a tablebase win can still be converted before the fifty-move rule, needs the real count. That count is the FEN's halfmove clock plus the game moves played since. A missing or odd clock must still never cause a FEN to be rejected.

setupFen validates and applies the first four FEN fields and then stops. clearBoard resets the bitboards and occupancy, but the board has no place to keep a halfmove clock. The game's own history in gameMoves, counted by gamePly, holds the moves played since the set-up. Together the FEN's clock and that history give the fifty-move count, and the clock half is the part missing. I'll add a u32 to Board for the FEN's clock. clearBoard zeroes it, and setupFen fills it only after the position has been accepted, so a rejected FEN still leaves the board as it was.

The clock reader should not take part in validation. The FEN parsing code never looked at the clocks, and adding a failure path now would start rejecting FENs that used to load. I'll skip four space-separated fields and read plain digits. Anything else reads as 0: no field, a sign, a letter, more than six digits, or trailing junk glued to the number. The number may end at a space, the string's end, or a newline or carriage return, which allows for input lines that still carry their line ending. Six digits also keeps the value well away from overflow. Rather than keep a running counter that every make/unmake must update, the count is a pure function, fiftyMoveCount. It starts from the stored clock and walks gameMoves, resetting on any move with MF_CAPTURE or any pawn move (WPAWN, BPAWN). It caps the walk at MAX_GAME_MOVES in case gamePly runs past the array. Inside the search the moves made are not in gameMoves, so the header must say the count is only right on the game board or at the root.

The header comment of setupFen and the Board field need updating. Tests should pin a FEN with clock 37 giving 37, then 38 after a quiet move and 0 after a capture or pawn move. They should also cover a four-field FEN, "-5", "12a" and a seven-digit clock all giving 0, and "37\n" still giving 37.